Apps & features shows our installed products as bare entries. We register only a display name and an uninstall command, so Windows offers Modify and Repair buttons that do nothing useful. It shows no install date and no product links, and there is no unattended removal command for admin tools. The uninstall command is also written unquoted, so a Windows directory with a blank in it gives an ambiguous command line. I want the Uninstall entry to carry these: a quoted uninstaller path, a quiet removal command, removal-only flags, today's date, and optional about/help links. A product sets the links through SetProductLinks before it registers.

Today planApplicationValues fills a fixed array of ApplicationValueCount planned values and returns a bool. The six values are the shell verb, App Paths and its Path, DisplayName, UninstallString and the product key's default. Every one is a REG_SZ text. The UninstallString is the Windows directory joined with QRVUnins.Exe, a blank, and the product name, with no quotes. When that directory holds a blank, as in "C:\Win Dir", Windows and any tool that reads the entry cannot tell where the program ends.

I want the planner to keep its first six values in their present order, so that existing callers and tests keep their indices. UninstallString becomes the quoted path followed by the name. Three values always follow: QuietUninstallString, which is the same quoted program with /S before the name, then NoModify and NoRepair. Those two are the first non-text values, so PlannedValue needs a type and a number, and the planner needs a number type constant. That constant has to equal REG_DWORD, and the static_assert in the writer should check that along with REG_SZ. After these come the optional InstallDate, URLInfoAbout and HelpLink, each one only when its text is non-null and non-empty. Because the count now varies, I'll have planApplicationValues return how many values it planned, with 0 meaning refused. The array grows to a maximum size, MaxApplicationValues. The alternative is to keep the bool and add a second planner for the extras, but that splits one registration into two length checks and two orders. A count keeps a single refusal point.

ApplicationTexts gains three trailing pointers, for the date, the about link and the help link. Since aggregate initialisation leaves missing members null, the four-field initialisers in the existing tests still compile and still plan exactly nine values. Links come from the caller through a process-wide setter. It rejects any text of PathSize characters or more and changes nothing when it does. The planner also refuses the whole registration when a link that long reaches it, which matches how the other texts that do not fit are handled.

The date needs a small pure helper that formats year, month and day as eight digits, so it can be tested without a clock. It should accept years 1601 to 9999, months 1 to 12 and days 1 to 31, and leave the buffer untouched when it refuses. The writer then takes local time and passes the result along.

Quoting the path also affects reading. programOf extracts the uninstaller from an entry's UninstallString, and it has to drop a surrounding pair of quotes, including when two blanks follow before the name. A quote on one side only stays part of the path. An empty quoted path counts as no path at all. uninstallCommandLine builds the line we run, and it should quote a program that contains a blank, for instance one without a short name, while leaving a blank-free path unquoted as it is now. The header comment for RegisterApplication and the registration integration test that reads back the real registry need updating too.

The tests should pin down these points. The nine fixed values come in order, with their types and with the number 1 in both flags. The quoted forms hold, including the "Win Dir" case. The optional values appear in order and only when given. An over-long link refuses everything. The date helper's bounds and its refusal leave the text as it was. The existing length-limit tests switch from true/false to non-zero/zero.